A clone file can only be read from a path today, so callers cannot hand the reader a stream they have already opened. That also makes read errors mid-file hard to exercise. The wanted reader accepts an already open stream, reports any read error as code 1, and leaves the stream open.

Right now ReadFrom does everything in one place. It checks is_regular_file and opens the path with fopen "rb". It then runs ReadLines through a QcfLineReader and closes the file. A read error turns the result into kFileOpen only when ReadLines had returned kOk, so a failure that cuts the lines short can come out as kFormat or kMapRev instead. I want to split this in two. ReadFrom keeps the path guard and the open/close, and a new private ReadStream does the backup, the bitmap reset, the reading and the coverage check on any FILE*. A public Read(FILE*, table) then forwards to it. A null stream still yields kFileOpen, and the stream's owner closes it.

Any read error will now mean code 1, whatever ReadLines returned, because the lines it parsed are incomplete. The identification line will need line.ended rather than !cut, so an identification with no line end is rejected. Data lines lose their cut check. The reader's buffer still needs a look so that an over-long line splits into lines that fail as data. Tests should pin down a stream read error, the longest comment that fits against one byte more, the identification without a line end, and a file cut between CR and LF.